The window's rules are moving into a form layer that knows nothing about Qt. That layer has to ask for folders and settings files, show error and warning boxes, and open the support address. The real dialogs still take a parent widget and Qt strings, and opening an address needs a ready-made URL and reports a result. So the form cannot use them through plain standard strings. The real dialogs should offer the same services in standard strings, with no parent argument on each call, so that the form and its tests stay free of Qt.

Today every QtDialogs entry point but OpenAddress takes a QWidget* parent along with QString arguments. ChooseFolder and ChooseSettingsFile return std::optional<QString> through the local Run helper. ShowError and ShowWarning pass the parent straight to QMessageBox::critical and QMessageBox::warning. OpenAddress takes a QUrl and returns whatever QDesktopServices::openUrl reports. That signature suits a widget calling it directly, but the form layer deals only in std::string and has no widget to hand over. The mismatch sits in the interface, not in the behaviour: the dialogs themselves, MakeFolderDialog and MakeSettingsDialog, are fine as they are.

So I keep the Qt work in place and only change its edges. Run now returns std::optional<std::string>, converting the first selected file at the single exit. A small ToQt helper turns incoming standard strings into QString. The parent becomes an owner_ member that each call uses, so callers stop passing nullptr or a window pointer. The tests build QtDialogs with no arguments, so the header probably needs owner_ to default to null, and that still needs a look. I could keep QString overloads beside the new ones, but that would leave two ways in and tie the form back to Qt. For OpenAddress, the form holds a bare address or a local path, not a URL, so I build one with QUrl::fromUserInput. That makes a local path into a file:// address. The function becomes void, since the form does nothing with the desktop's answer.

Other pieces have to follow. The dialogs test must call the new signatures with std::string and compare against std::optional<std::string>. Window tests move to the form's fake dialogs. The tests should pin down several things: a typed but missing settings name comes back as the full path; accepting the folder dialog returns the folder in view; rejecting it returns nothing; and the error box keeps its title, its text and a single Ok button. Non-ASCII paths depend on fromStdString and toStdString using UTF-8 in both directions, which they do.